When the radio never answers a command in the test-mode window, nothing tells the user. The user should be asked to check the connection and choose Retry or Cancel. Retry resends the whole command burst. Cancel closes the session, clears anything still queued and sends nothing more.

Clicking a command button such as CommandPTT puts the burst (08 0E) on the line. If the radio stays silent, it is not clear from the test what happens next. It probably stalls or gives up without asking the user. I want a timeout on an unanswered burst to raise the prompt with "Check Connection. Retry or Cancel?". Retry should resend the entire burst, not just the failed byte, because the radio may have lost sync partway through. Cancel should make host->active() false, empty engine().sendList() and close the port.

The test scripts the answers as Retry, then Cancel. It checks that the burst appears again within 1000 ms and that the prompt is asked exactly twice. It then confirms that the session goes inactive and the queue is empty. Finally it clicks CommandWide after cancelling and checks that line.drain(50) comes back empty. That pins the edge case where a leftover button would otherwise write to a closed port. The prompt fake must record each question in asked and take answers from a queue. The engine's timeout path still needs a look to wire this in.